Two comment blocks in the draw-characteristics header, the file overview and the note on CharacterFromDigitClasses, run past the project's line-length limit. They should be rewrapped to fit, with the wording and the declarations left exactly as they are.

The header opens with a block comment on the per-position classes (冷温热, 复隔中, 邻孤传, 升平降) and the row and issue forms. Another comment explains how CharacterFromDigitClasses maps each digit to its field's class character. Several lines in the overview and one in the CharacterFromDigitClasses note run too long. That is probably because the CJK characters and the quoted phrases push them past the column limit once counted in bytes or display width, even if the character count looks fine. A formatter or lint check would flag them.

The fix is purely cosmetic. I move the overflowing trailing words ("serves", "through", "indicators.", "the") onto the next line and keep every word, the Chinese terms and the "温热冷" example unchanged. I don't rephrase anything, so the meaning and any grep for these terms stay stable. DigitFamily, DigitClassString and the function signatures stay untouched, so behaviour and the ABI don't change. Nothing needs a test. A format or lint pass over the header should simply come back clean.